Exporting a large datasheet to Excel is slower and heavier than it should be. Every row goes through a list of QStrings, and rows are loaded from the table in blocks, even though most cells are just ASCII digits, dates or times that come straight out of the database as bytes. Callers should be able to hand the workbook writer a row's cells as UTF-8 bytes. The finished workbook must be identical, cell for cell, to the one written from texts. That covers value, kind, number format and column widths, including the odd forms such as padded, non-ASCII or out-of-range values.

Today the grid writer asks `GridRows::row(i)` for a QStringList and runs each cell through `CellWriter::write(row, col, const QString&)`. That function tries `parseTime` or `parseDate` for the time and date columns, tries `plainNumber` for digit text, and falls back to Qt's parsers otherwise. For the datasheet the rows are filled in blocks of 1024 by `loadDatasheetCells`, so every cell becomes a QString even when it is plain ASCII. The plain-number fast path also copies the text into a Latin-1 buffer before `from_chars`. Every decimal cell builds a `"0." + QByteArray` key and hashes it in `numberFormat`.

I want a second way in. `GridRows` gains an optional per-row fill that gives each cell either as a QString or as `std::string_view` UTF-8 bytes. The bytes are owned by the caller and only need to last until the next row is asked for. On the datasheet side the table can then be read in one ordered pass, with rows going straight to the writer. In the writer, `writeSheet` uses the fill when it is set and keeps the old `row` path otherwise. `rowsOf` and the other aggregate initialisers need the extra empty member.

The core rule is that the byte path must never produce anything the text path would not. So I write from bytes only the forms I can decide exactly. For the time column that is "HH:mm:ss" of exactly eight characters, and for the date column "yyyy/MM/dd" or "yyyy-MM-dd" with year ≥ 1900. Elsewhere it is a plain decimal under `plainNumber`'s rules: at most 40 characters, an optional leading minus, at most one point with a digit on each side. Text goes straight out as a string only when it is ASCII, has no control character below 0x20, and has at least one character that is not alphanumeric and not one of `. , + -` or space. Such text cannot be something Qt would read as a number, such as "inf", "nan", "1e3", " 12.5 " or "1,000". Anything else is decoded with `QString::fromUtf8` and handed to the existing QString `write`, so the results match by construction.

To avoid two copies of the parsing rules, I make `digitsAt` a template over the text type, with a `unitOf` that turns either a QChar or a char into a `char16_t`. I move the time and date checks into templated `plainTime` and `plainDate` that return seconds and an `lxw_datetime`. `parseTime` and `parseDate` then sit on top of those. `plainNumber` moves to `std::string_view`, and the QString overload converts through a small `plainLatin` that rejects anything above 0x7f. The time value becomes seconds divided by `kSecondsPerDay`, which should equal what the QTime path computes.

Two small costs go as well. A `decimalsFormat` cache holds 24 slots indexed by the number of decimals, and falls back to the hash for larger counts. I also reuse a `std::string` member so the NUL-terminated copy for `worksheet_write_string` does not allocate on every cell. The widths returned must match the text path too: the time and date text lengths for those columns, and the byte size otherwise. That holds only because the byte path handles ASCII alone, where bytes equal characters.

The test should write the same grid twice, once as texts and once as UTF-8 bytes through the new fill. It should then compare every cell's kind, value and number format code, plus every column width. The grid needs the edge cases: "2012-5-3", "8:00", "25:00:00", "1899/12/31", "2012/02/30", a trailing space after a date, a tab, "-", ".5", "5.", "-0.0", "+4", "1e3", "1,000", "inf", "nan", "a:b", non-ASCII text, numbers too precise for a double, and empty cells.